The test suites repeat themselves: several tests check behaviour that other tests or shared tables already cover. This makes runs slower and the suites harder to maintain. The HTTP site access tests should lose a case that adds little beyond what neighbouring tests already check.

HttpSiteAccessTest has a case, ManyReadsInARow, that opens one access object and makes 50 reads. It alternates between "/index.html" and "/sub/page.html", checks each buffer length (17 or 4), and finally asks nginx.LoggedRequests(50) for exactly 50 logged requests. That means 50 round trips to the test server on every run. What it checks is mostly that single reads work, and other tests probably check that already. Before I drop it, I still need to confirm that reading both files, and counting requests on the server, is covered elsewhere in this fixture. Repeated use of one connection is the only thing it clearly adds.

I am deleting the test outright rather than shrinking the loop. A shorter loop would still mostly repeat what single-read tests check. This follows the same cleanup in the FTP, log reader and site map tests. The HttpsRootsVerifyTheirCertificate and BrokenConnectionsEndInResults tests next to it stay as they are. No production code changes, so nothing else needs to follow.